Today one background thread both appends downloaded chunks to partial files and feeds them into the running MD5. On a fast download the hash holds up the disk writes, because both run on one core. Writing and hashing should run side by side on separate threads, so the hash no longer slows the writes. Buffered bytes must still not be given back, and a drained file must not be handed over, until their hash is complete, so the final digest stays correct.

At present DownloadWriter is a single process-wide thread, named "kelvo-writer" inside serve(). Its jobs run one at a time in arrival order. DownloadPartialFile::grew updates md5_ for each chunk it writes, so every write waits for its hash. The class already gives the order guarantee a hasher needs, so I would rather not build a second kind of worker. I plan to make the constructor take a thread name and keep it in name_ for pthread_setname_np. Alongside shared() I add a second static instance, hasher(), named "kelvo-hasher" and made and ended the same way. The name must fit in 15 characters, and I will note that on the constructor.

The partial file has to change as well. After hashLater(), grew only counts the size, and md5_ becomes a shared_ptr so a hasher job can hold the digest state while the file moves around. The sink probably has to schedule each written chunk, in order, onto the hasher. It should release bytes and finish drain only after those jobs have run; I still need to check how DownloadSink tracks that. The test should hold the hasher busy with a job of its own, then check three things: all bytes reach the file, nothing is released, and drain does not complete. After the hasher is let go, the digest should match Md5::of of all the content and every byte should be released.